The bitcrusher's truncation has no test that pins it down bit for bit. Its output should equal x - fmod(x, 2^-depth) exactly, signed zeros included. That should hold for whole and fractional depths, from one bit up past 32, and for samples from far below the step up to full scale. Without such a test, a faster or rewritten quantiser could drift by a rounding step or lose the sign of zero and nobody would notice.

The existing tests for QELBitcrusherProcessor check a few cases. One of them is that a depth of 200 leaves { 0.3f, -0.7f } unchanged. None of them compares the whole output against a reference formula. The definition I want to hold is truncation toward zero onto a grid of step 1/2^depth, and x - fmod(x, step) expresses that exactly. fmod keeps the sign of x and is exact, so the subtraction is the reference I pin to. I compare with memcmp rather than ==, because == treats 0.0f and -0.0f as equal. Samples whose magnitude is below the step should come out as a positive zero whatever their own sign, since x - x gives +0, and only a byte comparison can see that.

The sample set needs explicit edge values: ±0, ±1, ±1e-12, and a near-denormal 3e-38. On top of those I add 4000 seeded random values. Their magnitudes are spread log-uniformly over twelve decades, so many fall far below the step at high depths. The depths are 1, 8, 16, 24, 32 and 40, which reach past float's mantissa, plus 7.5 to cover a fractional depth. I process in blocks of 64 through the existing crush helper and count mismatches per depth. This gives one readable failure per depth instead of thousands. The new memcmp call needs <cstring>.